When the download list is refreshed, the recognizer parses every finished download's archive and matches its addons against the installed ones while holding its lock. Any other thread that wants to read the recognized items or the addon lookup waits for the whole rebuild, and archive parsing can be slow. Installing one package that contains several addons also probably triggers a separate rebuild for each addon. Readers should never wait on parsing. They should keep seeing the last complete set of recognized items until a new one is ready, and each installed package should cause one rebuild.

Today `refreshRecognizedItems` takes the recursive `lock`, calls `reset()`, and then runs `recognize(item, false)` on each download that is not `inProgress()`. `recognize` itself takes the lock and removes any entry with the same file, posting `onRecognizedItemRemoved` for each one. It then parses the package and fills `addonLookupTable`. So the lock stays held for all of the zip parsing. Any reader on another thread, such as `lookupAddon` or whatever returns the recognized list, stalls for that whole time. The comment on the lock even says recognition runs with the lock held. On top of that, `addonInstalled` is implemented out of line, next to `addonRemoved` and `afterRefresh`, so it probably rebuilds on every addon. A multi-addon package would then rebuild once per addon.

I plan to split the parsing out into a const `parseItem(item, found)`. It parses a download and records its matches into a caller-supplied table without touching shared state. The refresh will build a fresh vector and a fresh `LookupTable` off-lock. It then takes the lock only to move both into `recognized` and `addonLookupTable`, so readers see either the old complete state or the new one. I considered a finer-grained lock or per-item locking, but parsing is the only slow part. Swapping whole snapshots is simpler and keeps the list and the table consistent with each other. Parsing outside the lock is only sound because every change comes from the dispatcher thread, so two rebuilds never overlap and no write is lost between parse and swap. I'll state that rule in the lock's comment.

For the listener, `addonInstalled` becomes a no-op and `afterPackageInstalled` does the rebuild, one per package. `addonRemoved` and `afterRefresh` keep their own handling. Downloads still in progress stay skipped during a rebuild. The single-item `recognize` path still has to be reworked to call `parseItem` and then swap or insert under the lock. I still need to check that `invalidate` follows the same rule. The include order is also tidied, and call sites adapt to `Client`'s getters now returning shared pointers.

Tests should pin down three things. A reader on another thread must not block while a slow refresh is parsing, and it must see the previous complete list. After the refresh it must see the new list. Installing a package with several addons must produce exactly one before/after refresh pair.